Fitting a large photo onto the board is very heavy on memory. Today the source is decoded in a child process, and then every pixel comes back to the main program as RGBA. That can be up to 256 MiB for the largest source allowed, and the main program holds it only to shrink it to a 400 x 288 picture. I want the big decoded picture to stay in the child and never reach the main program, with only the finished board picture coming back. The limits, the error messages and the fitted result should stay the same.

Right now `read_source_picture_file` and `source_picture_from_bytes_apart` fill a `SourcePicture` whose `rgba` vector carries every pixel back from the child, four bytes each. At `LARGEST_SOURCE_PIXELS` (64 million) that is the 256 MiB the header comment mentions. The main program then passes it to the fitting code, which resamples it down to one board picture. The only thing the caller really needs is that `Picture`. Moving the whole buffer across the process boundary and keeping it alive in the parent costs memory and time for nothing.

My plan is to let the caller hand over the work itself, as a `std::function` from a pixel view to a `Picture`. Reading and fitting both happen in the child, and only the 400 x 288 result crosses back. I prefer this to a dedicated "read and fit" entry point with `FitOptions` baked into the reader. A function keeps the reading module free of fitting details, and tests can pass any work they like. The view replaces the owning vector with a pointer, `row_bytes` and `has_alpha`. That lets the fitting code read the decoded surface in place, probably without converting it to RGBA first. Rows may carry padding past `width * step`. Pixels may be three bytes without alpha, and those must count as fully opaque. `linear_band` has to step by 3 or 4 and index each row by `row_bytes` rather than by `width`. The callers that read a source will now pass a closure that calls `fit_picture` with their options.

The work runs in the child, so anything it captures is a copy there. Only the returned `Picture` counts. A crash or a hang inside the fitting should give a refusal, just as a crash or hang in the reader does. Tests should check that a three-byte view, and a view with padded rows, fit to the same picture as the matching RGBA source. The existing fitting tests should keep passing through a small wrapper that owns the bytes and exposes the view.